Removing an installed map, or a leftover map folder, deletes files by folder name, and names can mislead. On a case-folding card, or through a link or "..", a folder can be mistaken for another. A folder can be swapped or refilled between the confirmation question and the deletion. A map target set to "/" or the home folder is accepted. BaseCamp's .gmap products are not counted as maps in use. Deletion should touch only the folder and the files the user was shown, and only while they are still the same. Otherwise the wrong files can be lost.

Today this header promises decisions by name. `target_folder_problem` rejects the target itself with `same_place` and requires `is_inside`, both comparing canonical paths. `path_in_folder` returns the first registered path that is the folder or lies inside it, again by canonical path. `empty_product_folder` takes only a folder string and deletes whatever files are directly in it at that moment, through `remove_path`. That helper calls the `delete_file` hook or `fs::remove`. Between the question and the deletion nothing pins down which folder or which files were meant.

The cause is that identity is taken from spelling. On a case-folding card two spellings are one folder. A link at the last part makes emptying the folder empty whatever the link names. A folder renamed or replaced after the user clicks Yes is emptied anyway. I want the file system to decide, by device and inode. `platform/fileid.h` gives me `FileId`, `file_id`, `link_id`, `id_chain`, `same_file`, `strictly_within` and `holds_home`. Canonicalising harder would not help: the window between check and delete stays open.

So I split the work into planning and doing. `plan_folder` looks at the folder without following a link at its last part. It records the folder's `FileId` and each file's name with its `FileId`, and that plan is what the user is asked about. `empty_planned` opens the folder again and refuses with a reason if it is no longer the planned folder. Otherwise it deletes, relative to the open folder, only the planned files that are still the same files, skipping names `keep` accepts. It asks `retry` on a permission error and removes the folder only when nothing is left. It reports through `Emptied`: the refusal reason, the names left, and whether the folder is gone. `empty_product_folder` then takes the plan and returns the refusal text, so its caller can show it instead of assuming success. `RemovalPlan` carries the `FolderPlan`. `folder_now_kept` re-judges the folder against the registry as it stands after the family key is deleted, since another map may have been registered meanwhile.

The in-use test widens as well. `product_paths` adds BaseCamp's .gmap folders to `registered_paths`, because BaseCamp products can be left out of the installed-maps list. `path_in_folder` now also matches a registered product folder that holds the candidate folder, not just paths below it. It compares identities of each folder and its parents through `id_chain`. `target_folder_problem` refuses any folder whenever the map target is "/", the home folder or above it, before comparing the folder with the target.

Callers must follow. The surplus dialog plans each folder before its question and re-checks under a registry store lock afterwards. `unused_maps` also skips subfolders whose `link_id` differs from `file_id`, so a link is never treated as a map folder. The `killfolder` path in the helpers needs to take a plan and return `Emptied`. The old `remove_path` goes, and `delete_file` stays as the test hook. An unknown `FileId` should make `path_in_folder` answer "none" rather than guess. That is probably fine only because the target and product checks refuse separately.

Tests should pin down several cases. A folder reached through a link or another case spelling counts as the target itself. A target of "/" or home is refused. A .gmap folder in BaseCamp's map folder keeps a folder in use, and so does a registered folder that holds it. A file replaced after planning by another with the same name survives. A folder swapped for a link or another folder after planning is refused with nothing deleted. Kept names stay, and a locked file triggers the retry callback.